Started with no display available, the game shows SDL's raw video error, not its own hint about running headless. It should print that hint whenever no display can be reached. Other window failures, such as a mistyped video driver name, should still report the platform's reason.

Today the header promises that the Window constructor throws std::runtime_error carrying the platform's reason, whatever went wrong. The caller that opens the display prints its "no display is available; … --headless" guidance only when a window is built but not Visible(). When SDL's video fails to start because no driver reaches a display, that plain error leaves the constructor and the user sees SDL's wording. The caller cannot tell "no display" from any other failure, short of matching message text, which would be fragile.

So I declare a NoDisplay exception next to Window, derived from std::runtime_error, and update the constructor's comment. Code that already catches std::runtime_error keeps working, and the display opener can catch just NoDisplay and fall through to its existing message. The driver-start code has to throw it in two cases. One is when leaving out an unreachable Wayland empties the driver list. The other is when every named driver is one SDL has but none starts. A driver name SDL does not have is a wrong choice, not a missing display, so it stays a plain runtime_error. Tests should pin three runs: no display with default drivers gives the headless hint, a Wayland-only SDL_VIDEODRIVER with no compositor gives it too, and a bogus driver name gives SDL's error.